The install-folder removal tests are too forgiving. In the link tests, whether removal succeeds decides which checks run. A refusal only prints a note, so the wrong outcome for the platform's link mode still passes. The odd-names test picks its deep entry by list position. It also checks removal through one whole-folder call, while the removal phase works in separate steps, the read-only uninstall.exe among them. I want each test to require the single outcome its link mode calls for, to refer to the odd entries by name, and to run removal the way the removal phase does.

Today the two link tests call velmora::RemoveInstallFolder and keep its result as `removed`. If that is false, they print a "note:" line and clean up with RemoveUnixLink. The file-link test also checks that letter.txt is still in the folder. So a removal that fails where it should have unlinked, or that unlinks where it should have refused, passes either way. The only signal is a line on stdout that nobody reads. The outcome is not actually random. It follows from the link check in use. With FileLinkCheck::Attributes the link is recognised from its attributes and unlinked. When links are told by their final path, as on Wine, the removal refuses a Unix link to a file, because deleting it would also delete the target. The test already knows which mode is active.

So in each test I compute `unlinks` from the mode: the `check` value in the file test, and FileLinkCheckForThisPlatform() in the directory test. I then require RemoveInstallFolder to return exactly that. I also require the link entry (letter.txt or linked) to exist exactly when it was not unlinked. The checks that the outside file keeps its "dear user" text and its read-only attribute, and that the outside folder survives, still run in both modes. The RemoveUnixLink cleanup stays, but only in the refusing mode, and no printf remains. The same kind of note in the DeletePrevInstall suite gets the same fix: that test should assert that the held base folder is left empty.

In the odd-names test, `odd[3]` relies on MakeOddEntries returning the deep entry fourth. If the helper's order changed, the MAX_PATH assertion would quietly check a different path. I would rather the helper return named fields (dotEnding, blankEnding, inDotFolder, pastMaxPath) with an All() for tests that just want every entry. The assertion then reads `odd.pastMaxPath`, and the `<< "the deep entry"` message is no longer needed. The extra José file goes onto a local copy of All() rather than into the helper's result. MakeOddEntries itself builds its result through the same fields, so the helper and its callers agree on order.

The bigger gap is that this test drives RemoveInstallFolder, while the removal phase removes in steps. It removes everything except the uninstaller first, then uninstall.exe, then the emptied base folder. A read-only uninstall.exe is exactly the case the final steps must handle. So I build an InstallFolderRemoval over a velmora::FileSystemCalls with the mode's options, and check each step in order. RemoveAllButUninstaller gets `{folderUtf8}`. RemoveUninstaller carries a message naming the read-only uninstall.exe. RemoveEmptiedBaseFolder comes last. The folder must be gone and the temp root must remain. I still need to confirm that this class and these method names exist with these signatures, and that the phase calls them in this order.

Edge cases are still covered. The read-only `dir.` folder and the read-only settings.ini stay in place, and so does the path past MAX_PATH. Because the mode loop runs the whole sequence for each check, both modes exercise the extended-path handling.

Once these unit tests check read-only files and the step order, the end-to-end tests for read-only files, locked files and directory links in the Uninstall suite, and DeletePrevInstall's read-only test, probably repeat what is already checked. I can drop them, but I should look at what each one asserts before deciding it is covered. One related fix belongs elsewhere: a copy of the uninstaller taken from a read-only installed file keeps the read-only attribute, so the next run cannot replace it. CopyReplacingTheName should clear that attribute before the move, and delete the fresh copy and fail if it cannot.